The refresh benchmark compares the alarm store's refresh of n alarms against n + 1 Pings to the same daemon, and flags a failure once n is at least 100 and refresh costs more than 1.5 times that. Pings are a poor floor: the daemon answers them on its bus thread, while every call a refresh makes waits on its main thread. I want the floor to be n + 1 calls that the daemon answers on its main thread while doing almost no work, with a tighter limit against it. The Ping figure should still be reported beside it.

Today refreshAgainstFloor fills the daemon with 10, 100 and then 1000 alarms. For each size it times store.queryAndSortAlarmCookies against a loop of n + 1 ping() calls and adds one row through medianRow. That row fails when n >= 100 and the median refresh exceeds 1.5 times the Ping median. The refresh itself is one "query" followed by one "query_attributes" per alarm, each going through an interface of its own.

The trouble is that a Ping never touches the daemon's main thread. Its bus thread answers it, so a Ping shows only the cheapest possible round trip. Every call in the refresh waits for the main thread to pick it up and dispatch it. The gap between the two is partly the daemon's dispatch path and not the store's work, and that is why the 1.5 margin had to be loose. A fair floor is a described call that the main thread answers but that does next to nothing.

I will make that floor a "query" whose criteria can match no event: STATE set to a value that names no state. The daemon still parses the criteria and runs its query path on the main thread, but it finds nothing and returns an empty list. The call then costs about what any described call costs at least. I will make it the way the store does, through Clock::query_async on a Dravo::Kalend::Interface, and wait on the result as a QDBusReply<QVariantList>. That needs the kalendcalls.h, kalendinterface.h and QDBusReply includes. I will build one floorInterface, with no parent, before the loop over sizes and reuse it for every call. I could instead build an interface per call to copy the store more closely, but that would time construction rather than the round trip. One shared interface keeps the floor a true minimum.

With a floor this close to the real work, I will tighten the limit from 1.5 to 1.3, still only for n >= 100. The Ping comparison stays useful as a second number, so I will time the n + 1 Pings in the same repetition loop. I will report them in a second row, "against Pings", which passes no limit and so only reports. In each repetition the no-match queries, the refresh and the Pings run one after another, so all three see similar daemon conditions.

Some edge cases need care. If the query fails, the floor would measure error replies, so I will note the error message instead of passing silently. If the no-match query ever returns events, the criterion is no longer doing nothing and the floor is suspect, so I will note how many events came back. Before timing I will make one warm-up query on floorInterface, just as the store gets a warm-up refresh, so the first timed repetition does not carry first-call setup. The existing check that the refresh read exactly n alarms stays as it is.

The benchmark itself is the test. It should show the refresh within 1.3 times the no-match floor at 100 and 1000 alarms. It should show no notes about failed or matching floor queries. The Ping row should appear for every size.